The default bound for the decompressed-data cache is a quarter of physical memory, capped at 4 GiB. In a container with a cgroup memory limit, that default, or any bound the caller sets, can be more than the process is allowed to use, which risks an OOM kill. The cache should respect the memory the process can actually use, and it should shrink while memory is short.

Right now qor_set_data_cache_size takes QOR_DATA_CACHE_DEFAULT (UINT64_MAX) to mean a quarter of physical memory, at most 4 GiB. An explicit bound is used as given, and a smaller one evicts at once. Physical memory is the wrong base inside a cgroup. A host with plenty of RAM gives a large default even when the container has a small limit. I'll compute the usable memory as the smaller of physical memory and the cgroup limits that apply to the process, probably walking each level of the hierarchy for both cgroup v1 and v2. "Unlimited" values have to count as no limit. The default then becomes a quarter of that, still capped at 4 GiB, and any explicit bound above usable memory is lowered to it.

Taking a fixed fraction up front doesn't cope with pressure that arrives later. Instead the cache holds only a quarter of its bound while memory is short. That needs a pressure signal, and I still need to check what the project can read for one. What qor_data_cache_size reports in that state, the stored bound or the reduced one, also needs a decision. Tests should cover the clamping with a faked cgroup limit, the default when no cgroup is present, a limit larger than physical memory being ignored, and eviction down to a quarter under simulated pressure.